The three-view example session is not covered by a test. Nothing checks that it plays through without error, that it leaves the view divided into three views at the expected origin, or that the side view's edges are carried over the mitre into the top view. A regression in carrying edges or in layer assignment could break the example silently. I want a test that plays the session with the library's commands and checks what it leaves: which lines appear, where they lie, which layer each is on, and how many undo steps the session records.

The existing ExampleSession tests parse a session file from SCRIVEL_SESSION_FOLDER and play it through a SessionPlayer built on LibraryCommands(). The shapes test then checks its output mostly through the text transcript. Three-view is about geometry, so matching the transcript would say little. I'll use the same setup, ParseScript on three-view.session and Play, and fail with the error line, the message and the output so far. Then I'll inspect the view itself: the stack is empty, IsThreeViewDivided() returns 1, and the three-view origin is at 60, 45.

For the carried lines I skip the first five entities, which the session draws before the carry. They are the rectangle and circle of the side view, probably four edges plus the circle. I collect the remaining entities as pairs of layer and segment. The mitre is x + y = 105, so the side-view x positions 70 and 100 (outline), 80 and 90 (hidden) and 85 (centre) map to y = 35, 5, 25, 15 and 20 in the top view. That gives four outline edges on layer 0, a centre line from 5 to 45 at y = 20 on layer 2, and two hidden lines at y = 15 and 25 on layer 3. I comment the arithmetic next to the expected values so they can be checked by hand.

The order in which the command creates these lines is not something I want to fix in the test. So I sort the pairs, which needs <algorithm>, and compare them against a sorted expected list. I compare the layer exactly and the coordinates with ExpectNear, because the carried points come from computation. Sorting pairs relies on Segment being ordered, probably as a std::array or similar. That needs a look, and a tie between nearly equal doubles could in principle swap the order, though the expected values here are far apart. I assert the count first so a missing or extra line fails cleanly rather than indexing out of range.

Last, I check the undo count as 2 + 2. The first two are the session's earlier drawing steps. Then the outline and centre lines go in as one step and the hidden lines as another. This pins down how the carry groups its work for undo, which a user would notice.